The VST 2 host callback and the VST 3 bridge each carry their own helper for copying text into the fixed-width character fields the plugin APIs hand us: the host's vendor and product strings, and the bridge's outgoing text. Both do the same null check, truncation and terminator by hand. I want a single shared routine for this so all these fields are filled the same way and a fix only has to be made once.

Right now `CopyText` in the host code returns early on a null destination, `strncpy`s at most `width - 1` bytes and then writes a terminator at `width - 1`. `CopyOut` in the bridge does exactly the same, only taking a `std::string`. The two copies can drift apart, and both take `width` as `size_t`, so a width of zero would wrap `width - 1`. I'll move the behaviour into a common header under `common/` in the `Morlent` namespace that takes a `char*`, the source text and the width. The host callback will call it directly for `audioMasterGetVendorString` and `audioMasterGetProductString` with `kVstMaxVendorStrLen` and `kVstMaxProductStrLen`, and `CopyOut` becomes a thin wrapper. I'm keeping the wrapper rather than changing its callers, and its width becomes `int`, so I need to check that the callers still pass sensible values.

The shared routine has to keep the old guarantees. A null destination must stay a no-op, because the host callback passes `ptr` straight through. Output must always be terminated within `width`, and a zero or negative width should write nothing. Tests should cover these points: null destination, text shorter than the field, text exactly `width - 1` long, longer text being truncated with a terminator, and width zero.